Each parsed and assembled line keeps a single Status value that holds either an error code (negative) or the built instruction word (positive). This is confusing, and it forces callers to test signs. Error information and the instruction word should be readable separately, and this parser test should keep checking that a reparse leaves both of them untouched.

Today TAsmLine carries one int32_t Status: 0, a negative error code, or the instruction word. The reparse test in ParseLineRecord sets Status to 0x100A and checks that ParseLine("NOP ; c", line) leaves it alone. Once the record is split into ErrorCode (negative codes from asm_error_codes.h) and a uint16_t InstructionWord, that test no longer compiles. It also stops covering what it was meant to cover: that reparsing does not clear driver-owned results.

I set both new members to non-default values before the reparse and check that both survive. InstructionWord gets 0x100A, matching Words[0]. ErrorCode gets kErrUndefined, so the test uses a real code and needs to include asm_error_codes.h. Using two different non-zero values proves that ParseLine clears neither member. The listing, encoder and assembler tests move to ErrorCode, InstructionWord and HasError() in the same way. Any other code that still reads Status probably needs a look too.